Several test files each carry their own private copy of the same small helpers: building a time point from a calendar date, reading a whole file into a string, and getting the error number a call throws. The clock tests use a variant built on local time, while the shared `UtcTime` helper in the control harness cannot take milliseconds. These copies are already drifting apart. The test suite should have one shared set of these helpers that every test uses, so a fix or extension in one place applies everywhere.

Right now the clock test defines its own `Local` helper. It fills a `std::tm`, sets `tm_isdst = -1` and converts with `mktime`, then adds milliseconds. Its comment says the tests pin TZ so the breakdown is known. The service log and SECS log tests each define a `Utc` helper that does the same fill but uses `timegm`, plus a file reader called `Read` or `ReadAll`. Two of the other suites each define an identical `ErrorNumber` function template. The `UtcTime` declared next to `ControlHarness` does the `timegm` conversion with no milliseconds argument, so none of these tests could reuse it.

I want to move `UtcTime`, with a trailing milliseconds parameter that defaults to zero, into one support header along with `ReadFile` and `ErrorNumber`. Every test then includes that header. The harness header includes it too, so existing `UtcTime` callers keep compiling. That beats promoting `Local` alongside it: two conversion helpers would just bring back the ambiguity. And `UtcTime` is already the name callers know.

The clock test is the case to watch. Swapping `mktime` for a `timegm`-based helper gives the same instant only if the `ClockTest` fixture pins TZ to UTC. I still need to confirm that in its SetUp, along with whether the DST handling from `tm_isdst = -1` mattered. The existing expectations already cover what matters: "2026/02/03 04:05:06.78", day 366 for 2024-12-31, and "00:00:01.50" after a 1500 ms advance from midnight. They should pass unchanged. Leftover includes such as `<ctime>`, `<fstream>` and `<sstream>` in the touched files probably need tidying.